Every object made from a prototype gets its own copy of each method, bound to that object. Today each copy gets its own closed form when it is compiled, about 17 KB per object, and each copy is walked before its own form exists. A program with many such objects pays for this in memory and in warm-up time. Copies that are alike cell for cell should be able to run one form. That form must read and set the running copy's own object fields, must check the running copy's outer words, and must behave exactly as a per-copy form would.

Today `closed_form_of` finds a callee's form only through the number stored in its body buffer's `spare`. It then requires `callee->block` to equal the body's series node and `callee->head` to equal its index. A copy of a method body is a different block, so it never matches another copy's form. Each copy compiles its own form, even though the forms differ only in which object and function their words are bound to. The other side of the work already adds the pieces that sharing needs. A `Form` carries `self` (the object it was compiled for) and `family`. A `Node` carries a `self` bit for field words of that object. `share_form` checks whether a copy is alike, and an `Instance` swaps in the running copy's object while the shared form runs. This file has to route callee lookup and the slot and outer checks through those pieces.

In `closed_form_of`, I ask `share_form(fn, object)` first. If it gives a form, that form is the callee. Otherwise I keep the numbered lookup as it is. A shared form is built on the assumption that only one copy runs it at a time under an `Instance`. So when `tier::g_open` is set, I return `Callee::no` rather than hand a shared form to code that is not closed. The block-identity test then has to be skipped when `object` is non-zero, because the copy's block is by construction not the form's. The `head` test still applies, and so does `call_runs_closed`, whose locals check the other side widens for shared forms. I leave the `judge_later` fallback as it is.

Slot lookups are the next part. `keep_slot` caches `n.keep->slot` per buffer-move epoch through `context::entry_of(word.w1)`. For a `self` node, `word.w1` is the form's object, not the running copy's. So before that lookup I divert `self` nodes to `self_slot`. The keep struct's `moves` for such nodes stays unmatched, so every read asks again.

`settable_slot` needs two changes. When the word's context is the object the current run is translating from (`g_self_from`), the answer depends on whether that target is settable, which `g_self_settable` records. Otherwise the object and owner checks have to look at `self_context(n)` instead of `word.w1`. If they did not, a copy whose object lives on the stack, or has an owner, would be judged by the form's object instead of its own.

`outer_plain` is the last place where the form's own object would leak in. The callers in `calls_closed`, `leaves_plain` and `through_plain` all have the function cell at hand. I add an overload that takes `fn`. For an ordinary form it just forwards. For a shared form it opens an `Instance` for `fn`'s body and `shared_object(f, fn)` around the same check, so that outer words resolve against the copy that will actually run. I considered threading the object through `outer_plain` itself. The scoped `Instance` reuses the same redirection that running uses, which keeps judging and running in agreement.

Tests should cover several things. Two or more objects from one prototype should call a method that reads and sets fields, and each object's fields must change independently. A method should call another method through a shared form. The same method should be called from open code and from closed code. Buffers should move between calls, so the `self` slots are found again. Changing one copy's body, or rebinding its words, should take that copy off the shared form without disturbing the others. A stack-held or owned object should still be refused by `settable_slot`.